The completion screen, which checks for the XML library and DirectX 9, refers to its controls, strings and the next screen by bare numbers. They are kept in a local anonymous namespace, such as 1036 for the XML button, 7 for its download string and 5 for the finish screen. The same IDs are copied into the browser, installer and launcher screens, each with its own local names or none at all. This makes mismatches easy and the code hard to read. Every screen should use the same shared, named resource and screen identifiers, with no change in behaviour.

CDlgComplete gets its IDs from a private anonymous namespace. It uses kXmlButton 1036, kDirectXButton 1037, kNextButton 1009, kCloseButton 1032, the download string IDs 7 and 8, and kFinishScreen 5. CheckComponents enables the XML and DirectX buttons only when the matching component is missing, using GetDlgItem and EnableWindow. When both components are present it posts a BN_CLICKED for the next button, so the screen is not destroyed while it is still being created. OnCommand sends each ID to its download, the finish screen or DestroyMainWindow. The browser screen uses the same 1009 and 1032 as raw literals. It is easy for these to drift apart.

I want to replace the local constants with the shared resource ID header: IDC_XML, IDC_DIRECTX, IDC_NEXT, IDC_CLOSE_BOX, IDS_XML_DOWNLOAD and IDS_DIRECTX_DOWNLOAD. I also want the ScreenFinish screen name instead of 5, so CDlgBrowser, CDlgInstaller and CDlgLauncher all name the same things the same way. I will also use EnableItem from the dialog items helper rather than GetDlgItem plus EnableWindow. It takes a bool, so the `xml ? FALSE : TRUE` form becomes `!xml`. The launcher's EnableStart already checks for a missing control before enabling it. I need to confirm EnableItem copes with a null handle in the same way, in case a template ever lacks one of these buttons.

The values must not move. IDC_XML has to stay 1036, IDC_DIRECTX 1037, IDC_NEXT 1009 and IDC_CLOSE_BOX 1032. The two strings have to stay 7 and 8, and ScreenFinish has to stay 5. Otherwise the dialog templates and the string table stop matching. The posted message must still be built with MAKEWPARAM and the same ID, so that the OnCommand case catches it. A test should pin these values, and check that the buttons are enabled exactly when their component is missing.